The login test fixtures each repeat the same setup: a copied installation, settings pointed at it, a session made current, and the scripted messages and dialogs. Each fixture keeps its own copy of this boilerplate, and the copies can drift apart. The setup should be written once and reused, so every login test starts from the same state.

Today LoginTest builds its EntornoSesion from inst in its constructor and calls testApplication(). It sets the current session in SetUp and clears it in TearDown. It holds inst, entorno, s, mensajes and dialogos as its own members. The server login fixture does almost exactly the same, except it sets the session at the end of its own SetUp. The only part specific to LoginTest is its helper functions, such as empresaRecordada and the empresa_id lookup by nombre_corto. I'll move the shared members and lifecycle into a common base fixture, next to Installation and EntornoSesion. LoginTest then derives from it and keeps only its helpers.

Member order matters. entorno is built from inst, so inst has to be declared first in the base. Setting the session in the base constructor and clearing it in the destructor, rather than in SetUp and TearDown, lets derived fixtures override SetUp without having to remember to chain up to the base. The server fixture still needs its SetUp override for the machine XML, so it switches to the same base too. The header then has to include Sesion, ScriptedPresenter and gtest.